A pipeline's inlet pressure, computed by the Orkiszewski traverse, jumps when the gas fraction crosses Griffith's bubble-flow limit partway up the line. For a 19 in line of 18,146 ft rising 193 ft, with 757.9 psia at the outlet and about 21.9 bbl/MMscf of liquid, the inlet goes from 808.06 to 810.58 psia between 8.610 and 8.611 MMscf/d. The network's search for the node pressure then swings across this jump at tight tolerances and never settles, and different tolerances reach different balances. Across the crossing, the inlet pressure should change smoothly with the rate.

The multiphase step iterates the end pressure until the gradient taken at the mean pressure gives back that same end pressure. When the flow pattern's gradient jumps at a mean pressure inside the step, no such end pressure exists. Slug flow at the mean carries the end to about 809.19 psia, and bubble flow carries it to about 804.19. The iteration swings between the two, and the step ends at the mean of its last swing. That end lies about half the jump away from a step whose mean sits a hair to one side of the limit. So the inlet jumps by roughly 2.5 psi for 0.001 MMscf/d, and the node search above it keeps chasing the jump.

My plan in the traverse code is to end such a step at the pressure where its mean stands exactly at the jump. I will track the greatest estimate the gradient carried up and the least it carried down. Once the iteration leaves the gap between them, I halve that gap down to a fine tolerance (kJumpLocatedPsi, with a cap on halvings). That tolerance must be tighter than the iteration's own, so the end moves with the rate and not with whichever way the halving happens to finish. An estimate that exactly reproduces itself returns at once.

I could smooth the gradient across the limit or widen the tolerance instead. Smoothing changes the correlation itself. Widening the tolerance only hides the swing, and the jumper case shows that a swing passing as settled lets the search run on to a different balance. Ending at the jump keeps the correlation untouched and makes the step's end continuous in the rate.

In this test file I want a bridge test that sweeps the rate from 8400 to 8630 Mscf/d in 1 Mscf/d steps through PipelinePressureDrop, using the case above. Each step should check that the inlet moves by no more than 0.5 psi per Mscf/d. The normal slope is about 0.15 psi per Mscf/d and the old jump was 2.5 psi, so this limit catches the jump. The hydraulics input and result globals are cleared before each call, so no state carries over between rates. The test is skipped when the build's library has no traverse. It also asserts that the first inlet is above the outlet. A project-level test of the jumper should also check that two different tolerances, and a zero step, land on the same balance.